Tests, the fuzzer and the test window helpers each turn a window handle into its Qt widget by casting the handle pointer directly. That scatters an assumption about how handles are represented across many files. We want one shared way to get a handle's widget, so that if the representation changes, only one place has to be updated.

Right now SaveScreenshot in DialogTest takes wnd.m_hWnd and reinterpret_casts it to QWidget* before showing it and grabbing it. The same cast is repeated in the other dialog tests, the log view tests, the fuzz target and the OpenWindow helper. Each of these sites bakes in the fact that an HWND currently is a QWidget pointer. I want a single seam in platform/WidgetSeam.h, seams::WidgetOf, so that this knowledge lives next to the platform layer. I prefer that over a local helper per test file, because several files already define their own small Widget() wrappers.

In this file the change is only the include and the one call in SaveScreenshot. Elsewhere, the places that reinterpret_cast straight to QLineEdit* or QAbstractScrollArea* should go through the seam and then qobject_cast. A wrong widget type would then give a null pointer instead of silently being treated as the other type. The existing screenshot and dialog tests should keep passing unchanged. That is what shows the seam returns the same widget the cast did.